Callers that lay out text, such as the GUI fitting a line into a width, can only ask a font for the bounds of a whole byte range. To find where growing text stops fitting, they must measure every prefix again, which is quadratic in the text length. Fonts should offer a way to get the bounds after each character in a single pass, with an early stop.

Today the bitmap font header declares two BoundsGet overloads, and both end in BoundsMeasure. That runs TextWalk over the text with a visitor that collects glyph and blank boxes. TextWalk already visits every character in order. So the bounds of each prefix are known along the way, but they are thrown out until the end. I will give the Font base a virtual walk that takes a callback and a data pointer. The callback is called after each character with the bytes walked and the bounds so far, and returning false ends the walk. The base version can only call BoundsGet on each prefix, stepping over UTF-8 continuation bytes so a prefix never cuts a character. That keeps other fonts, like the GUI test font, working.

In the bitmap font I override the walk. I teach the TextWalk visitor contract a CharacterEnd(bytes) hook that returns whether to go on, and I update the header comment to say so. The existing visitors must then gain a CharacterEnd that returns true. The new walker wraps the collector and reports empty bounds as Box2F(). Edge cases are the byte limit, a byte order mark and tabs, and a limit of zero, which should bring no calls. A test should check that both walks give the same byte offsets as BoundsGet on each prefix, with the same bounds, and that they stop when asked.